Quick missions, and other missions made from the sample mission, do not carry a store list that fills the aircraft's pylons, so the briefing's default loadout is not a full standard one. They should carry one, and each flight should take off with exactly the loadout the briefing accepted, including after stations are changed on the loadout screen.

Today `mkdata_SampleMission` does not set `array2`. The store-list writer, `StoreList`, is a local helper next to `WriteListed`. `mkdata_WriteMissions` gives the sample mission only {1,8}, {2,4} and {15,4}: AIM-9M, AIM-120 and AGM-65B. The new comments say quick missions should fly the standard stores. I want one store list: the centre tank, AIM-9M on the wing pylons, AIM-120 on the tips, three AGM-65G per middle pylon and two Mk 82 per inner pylon. A pylon holds one kind of store, so no tank sits beside the bombs. I'll make it a header constant, `MK_STANDARD_STORES`, and declare the writer in the header as `mkdata_StoreList`. That lets the sample mission set `array2` itself and keeps callers from repeating the list. The header then needs `<utility>` for `std::pair`.

The first campaign's stock is the standard list plus {15,4}. The standard stores fill every pylon, so the AGM-65B stay in stock for the loadout screen. `WriteListed` switches to the shared writer. The test should check the sorted "player stores" of two flights: first the standard set with gun 0x500, then 16x2 after stepping the third station from three AGM-65G to one. It should also count AGM-65G launches, four in the first flight and two in the second.